The start-up file that holds main is formatted differently from the house style now used across the project. Pointer and reference markers sit next to the name (char **argv, TGlownaF &window) rather than the type. The opening brace of main sits on the signature line. Single-statement ifs sit on one line, and the usage message overruns the line limit. This file should match the rest of the codebase so that diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

Right now main parses the command line and prints a usage message to stderr, returning 2 on error. It optionally starts the demo ModuleSimulator, returning 1 if start throws. It then builds the forms, shows the window, optionally measures startup or saves screenshots, and runs the event loop. Afterwards it tears down the forms before stopping the demo module. The logic is fine. The problem is only layout: it still uses the older style, with the asterisk and ampersand bound to the variable, the brace on the signature line, and short ifs on one line. The sibling headers and sources are being moved to the type-bound style with the function brace on its own line, so this file has to follow.

I'm applying the same rules the formatter applies elsewhere rather than hand-tuning each line, so the next format run is a no-op. The long fprintf format string gets split into adjacent string literals. The compiler concatenates them, so the printed usage text stays byte-for-byte the same, and the qPrintable argument and return code 2 are unchanged. The two one-line ifs, measureStartup and demoModule, go onto two lines without braces. That keeps each body a single statement under its condition.

The main thing to check is that nothing semantic moves. The order is still forms reset before demoModule->stop(), and the catch still binds a const std::exception reference. The declarations of reportStartupWhenPainted and saveWindowPictures get the same spacing, and main's calls to them need no change. No new test is needed. The existing tests, such as the window interlock suite, only need to build and pass unchanged, and a formatter check over the file should come back clean.